A recipe file whose contents cannot actually be read, such as a folder passed as the path, currently comes back as an empty recipe with no error. Read failures should be reported as read errors. Oversized files should still be refused as "too large", and files exactly at the size limit should still load. The preset reader has the same weakness.

Today `_recipe_file::read_file` opens the file, rejects it with status 2 when `file.size()` exceeds `k_max_file_size`, and otherwise does one `file.read(k_max_file_size + 1)`. It only checks whether the result is too long. A failed read returns an empty or short byte array, and that gets parsed as if it were the whole file. Opening a directory can succeed while the read fails, so the caller gets an empty recipe and no status. A single `read` call also isn't guaranteed to return everything available. `QPresetManager::readFile` has the same pattern.

I'll put the looping, error-checked read in one shared helper, `read_bounded`, so both readers behave the same. When it fails, I still need to tell "grew past the limit" (status 2) from a real read error (status 1), so I'll check whether the returned bytes exceed the limit. The preset reader only needs a yes or no. The test should use sparse files. One byte over the limit must be refused with "Recipe file is too large". Exactly at the limit must load, where the zero bytes form an extra line. A directory must throw from `read_checked` and give an empty recipe from `read`.